When several rows share an object number (older databases can hold such duplicates), listings and lookups come back in an arbitrary order, so the same query can give different results from run to run. Rows that tie on the sort key should follow storage order, so printouts, pickers and lookups stay reproducible.

In this file, linkedPurchasesStatement selects objects by auction and by a subquery of referenced object numbers, with no ORDER BY. phoneOfCustomerStatement sorts only by objektnummer, so one customer's phone bids that share a number come back in whatever order SQLite chooses. Nothing in the query decides the order among tied rows. It can shift with the query plan or the indexes, and that makes output and tests unstable. The same gap appears in other statements across the project, and those need the same fix.

The tiebreaker I want is rowid, which gives storage order. It is the only key present on every table and needs no schema change. A column such as beskrivning could also break ties, but it may be blank or equal, so it would still leave some ties. I add rowid after the existing sort key so the primary order stays as it is. For linkedPurchasesStatement I order by objektnr first and then rowid. A test should insert two rows with the same number and check that the one stored first comes back first.